Cascading deletes in the course document are slow when they touch combined-class (hebanke) and odd/even-week (danshuangke) lessons. Deleting a grade's subject, or many such rows at once, removes each affected lesson one at a time, and each removal walks the head and member arrays again. With many lessons this grows roughly quadratically and makes bulk edits sluggish. The lesson tables should be able to take in, and remove by id, many whole lessons in a single operation. The result must match what doing them one by one would give: the same rows and the same orders. Ids with no rows are simply skipped.

Today HebankeIndex::Delete and DanshuangkeIndex::Delete remove one lesson per call. They find the head row and then step through the member or week rows of that id, calling RemoveAt on each order. The document's cascade code, for example the gathering in DeleteGradeXuanke, now collects whole sets of lessons to drop before applying them. Applying those sets through per-id Delete repeats the array shifting for every lesson. So I want a bulk entry point on both indexes: InsertMany, which passes the head and member vectors to the underlying tables' InsertMany, and DeleteMany, which removes every row whose id is in a given list.

For DeleteMany I sort the ids once by utf16_compare, the same ordering the tables use elsewhere. I then give each table's RemoveIf a predicate that does a binary_search in that sorted list. That is one pass over each array, with a log-time lookup per row. I could instead loop over the ids and call Delete, but that is the cost I am trying to remove. Also, Delete throws InvalidArgException in the hebanke case and returns 0 in the danshuangke case when the id is absent. DeleteMany should simply pass over missing ids. Members or weeks are removed before heads, and the return value is the number of head rows removed. Duplicate ids in the input are harmless because Listed only tests membership. In the danshuangke table the head rows are the B rows, so heads_ holds jgDanshuangKeB and weeks_ holds jgDanshuangKeT. The header comments need to say this.

The tests should insert a mix of lessons, including one added the old way. They should check that the teacher order still finds the new rows. Then DeleteMany is called with one unknown id among the real ones, and the test checks that it returns the count of real lessons and that the remaining members keep their order in both sort orders. For danshuangke, the test checks that a deleted lesson's week rows are gone too.